The createdOnEndedThread test trips thread checkers. After the worker thread runs Option::all() and ends, the test thread reads the options, and the tools report a data race. Qt's QThread::wait() orders the two threads, but the checkers cannot see that. The test should run clean under such tools without losing what it checks.

Today the test starts a QThread and connects a direct lambda to started. The lambda calls Option::all() and quits the thread. The test then checks thread.wait(5000) and reads Option::forKey("lyrics") on its own thread. That ordering is real, but it comes from Qt's internal locks. A thread checker does not see those locks, probably because the Qt it runs against is not instrumented, so it reports the registry's reads as racing with its creation on the other thread. I could rewrite this with std::thread and join, as another test does, but this test is meant to cover options created on a thread that ends through Qt, so I keep QThread.

Instead I add a std::atomic<bool>. The lambda stores true with release ordering after Option::all() and quit(). The test loads it with acquire ordering after wait() succeeds. That gives the checker a happens-before edge it can see. Verifying the loaded value also pins that the body really ran before wait() returned. The file then needs <atomic>.